Live NMEA output and live PVT reports are meant to come once per whole second of UTC, each stamped with that second. Timer wake-ups that come early or late can repeat or skip a stamp, and the first epoch goes out at an arbitrary moment. Stamps should advance by exactly one second each time.

Right now both Receiver::Talk (live NMEA) and the live-report path in RunTimers read UtcNow(), take std::round of it as the stamp, and schedule the next wake at now plus (second + 1 - utc) seconds, truncated to milliseconds. Rounding the wall clock at each wake is the weak point. A wake that comes late by more than half a second rounds up and skips a stamp. One that comes well early can round back to the stamp already sent. And because nextSentenceAt_ and nextLiveAt_ start at "now", the first epoch fires at once, with a stamp up to half a second away from the real time.

I want one small clock, EpochClock, that both paths share. Start fixes the first stamp at ceil(UtcNow()) and works out when it is due. Take hands out the current stamp, adds exactly one, and schedules the next wake from UtcNow(). Stamps then go up by one every time. After a stall the due time is already past, so the missed seconds go out back to back and none are dropped. Talk starts its clock lazily and keeps nextSentenceAt_ in step with DueAtMs() so the wake computation still sees it. The start/stop-reports handler restarts liveClock_, and NextWakeUs reads liveClock_.DueAtMs(). The header has to include path.h and hold both clocks. A test should force early and late wakes and check that consecutive stamps differ by exactly 1, and that the first stamp is a whole second no earlier than the start.